The HTTP download pieces (the download marker, header parsing, and the HTTP text/download code) and the text-encoding helpers currently sit under client/core. Nothing about them is client-specific, and tools already use the HTTP code. Give them homes where non-client code can include them without reaching into the client tree.

DownloadMarker, HttpParsing and HttpText deal only with transfers and resuming, so they belong in a networking area. TextEncoding is a general string-conversion helper and fits next to TextCodec and Files in platform. A tool's command-line program includes client/core/HttpText.h, which shows the dependency pointing the wrong way. I also see the same ranged-GET setup written twice, once in DownloadTask::TransferFrom and once in HttpText::DownloadFile. Both build the byte range, add If-Range only when bytes are already kept, and set the same curl options. As part of the move I'm pulling that into one shared net helper so the two paths can't drift apart.

This test file, unlike DownloadTask and HttpText, only needs its include paths updated. The header names stay the same, so no behaviour here changes. DownloadMessages and ContentServer are client concerns and stay in client/core. I'm keeping the includes sorted, which moves TextEncoding down beside platform/Files. Build files probably need the new locations too, and that still needs a look. The existing download and resume tests should keep passing unchanged, including the case where a changed remote file gets fetched whole.